Opening a diff with very long lines, or a very large diff, is slower than it should be. Up-front work covers the whole text: every line is split in full, and every long line is measured to its end. The wait should depend mainly on what is actually shown.

The DiffLines constructor decodes the diff once, then makes two full passes. It runs std::count over the bytes to reserve starts_, and then walks every UTF-16 unit through a reinterpret_cast pointer, looking for LFs. I want one pass. Looping QStringView::indexOf(u'\n') from one hit to the next does that, probably with Qt's optimised search, and it drops the cast and the <algorithm> include. Without the reserve, starts_ grows by amortised doubling, which I accept in exchange for dropping the counting pass. The result must not change. Index 0 comes first, each LF adds its position plus one, and the sentinel is the length plus one. An empty diff gives {0, 1}, and a trailing LF still gives a start at the length before the sentinel. U+FFFD never swallows an LF, so the positions still match the bytes.

The larger cost is in measuring long lines. DiffView::piecesOf will cut pieces lazily through DiffLayout::extend, only as far as the x or column asked for, and layOutPiece will read pieces_ directly. Tests should pin down starts_ for an empty text, a text with and without a trailing LF, CRLF, and malformed bytes.